The test helper that holds a child process keeps the child's id and the pipe end as plain numbers cast back to POSIX types. Its header should expose no POSIX types, so the test support can be built and used on Windows too.

Today HeldChild stores child_ and release_ as members of some neutral type. The destructor casts them back with static_cast<pid_t> and static_cast<int> before closing the pipe end and calling waitpid. That works, but it is fragile. The header has to guess a type wide enough for both values, and the casts hide any mismatch. I would rather move the real pid_t and int into a private struct Held that is defined only in this source file. The header then forward-declares Held and keeps a std::unique_ptr<Held> held_, so it needs nothing from sys/types.h. The constructor fills held_ once the child has signalled it is ready, and the destructor reads held_->release and held_->child directly.

The header has to change to match. It drops the two old members and adds the forward declaration and the unique_ptr. Because Held is incomplete there, the destructor must stay out of line in this file, which it already is. The unique_ptr also makes the class non-copyable. The destructor dereferences held_ without a check, so I still need to look at whether HeldChild is ever moved, since a moved-from object would have an empty held_. The existing tests that use a held child should still show the child being released and reaped when the object is destroyed.